The dev host's test-facing surface is one flat object. Plugin lifecycle calls (add, init, shutdown, unload, lookup), frame driving, plugin entry calls such as run_command, save_state and load_state, and accessors for every host subsystem (log, widgets, panels, commands, desktop) all sit as methods on the same class. That class keeps growing, and it is hard to see which operations belong together. The host should expose these as separate, clearly grouped areas, with subsystems reached in one uniform way. The plugin tests in this file then need to use that grouped surface.

Right now this lifecycle test file drives everything through methods directly on the host: shutdown_plugin and unload_plugin for the roster side, run_frame and run_frames for the frame loop, run_command for entry calls, and log().notifications() for the log subsystem. Each subsystem accessor on the host is its own named method. That is the flat surface being broken up. The other test suites in the project are moving to the same grouped calls, so this file has to follow or it will stop compiling once the old methods go.

The new shape groups operations by concern. Lifecycle goes through roster(), with shutdown, unload, add, init and find. Frame driving goes through frames().run, which is overloaded for a single frame (dt only) and for a count plus dt. Plugin entry calls go through calls(), with run_command, save_state and load_state. Subsystems are fetched by type through service<T>(), so the log book becomes service<LogBook>(). I prefer a typed service lookup to renaming each accessor. It gives one uniform way in, and adding a subsystem does not widen the host class again. Elsewhere in the project a file adds a using devhost::LogBook declaration. This file uses LogBook unqualified, so I still need to check whether that name resolves here through an existing using or namespace, and add one if it does not.

Behaviour should not change at all. The tests must still show that shutdown nulls the plugin object and leaves "INFO Plugin shut down" as the last log line, and that a second shutdown does nothing. The connection-state test keeps one frame between each state change, so each single run_frame call maps one-for-one to the single-frame form of frames().run, never to the counted form. The shutdown that waits on a held Spotify search runs while a releaser thread is waiting. Calling roster().shutdown must keep the same blocking semantics so that the resolver-destroyed line still appears before the release.

No test needs new assertions. The existing expectations on log order, notification count and contents, and the live bridge count already pin the behaviour the move must keep. What matters is that every call site in this file moves over, so that none of the old flat methods are still used here.